A TOML document with a key nested tens of thousands of levels deep, whether as a dotted key or a table header, crashes the whole process with a stack overflow instead of failing to parse. Real configuration files never nest keys more than a few levels, so such input is either broken or hostile. It should be refused with an ordinary parse error that gives the line and column, the same way other malformed input is reported. The documented behaviour of the parse entry point should state the depth limit, and no realistic file should be rejected.

Today `parse` hands the text straight to `::toml::parse` inside a try block and turns any parse exception into a failure. That covers malformed input the library notices. It does not cover the library recursing once per level of a dotted key or table header. It has no limit of its own there, so a long enough chain of segments runs off the stack before any exception is thrown. Catching cannot help because nothing is thrown.

I don't want to patch the library, and running the parse on a thread with a larger stack only raises the threshold. So I'll refuse such input before parsing, with a cheap linear pre-scan of the text. I'll allow 32 dots in one key, which is 33 levels. The message reads "key nested more than 33 levels deep at line L column C", built from the constant, so it matches the header comment, which I'll update to say this happens before parsing and why.

I won't parse keys properly in the scan. I'll count dots in runs of text outside strings and comments, resetting the count at `=`, `[`, `]`, `{`, `}`, `,` and at line breaks. Floats and times hold one dot each, and dates none, so any run holding more than 32 dots has to be a key. Whitespace does not reset the count, so `a . b . c` is still measured as one key. Quoted segments such as `"a"."b"` are skipped as strings, but the dots between them lie outside strings and are counted, which is what I want. The reported column is the byte offset of the dot that crosses the limit, counted from the start of its line and plus one.

String handling is where the scan could go wrong. I have to recognise `"""` and `'''` before single quotes. Basic strings honour backslash escapes, so `\"` doesn't end them, and a backslash before a newline still advances the line counter. Literal strings have no escapes. Multi-line strings count their newlines so later positions stay correct. A single-line string that hits a newline unterminated just stops the skip and leaves the error to the real parser, because I only want to reject on depth. Comments run to end of line, so dots in them are ignored.

While in this file I'll also let the formatter do its work. That means splitting the one-line `case` bodies in `escape_debug` and `describe`, rewrapping the long `read_u32` condition and `at_key` call, and moving `<toml++/toml.h>` above the standard headers. I'll also add `<optional>` for the scan's return type. None of this changes behaviour. The `Value` struct's comment alignment gets the same treatment.

Tests should pin down the boundary. A 33-level dotted key and a 33-level table header must parse, and 34 levels must fail with the exact message, line and column. A very deep key of tens of thousands of levels must fail cleanly rather than crash. Dots inside basic, literal and multi-line strings and in comments must not count. That includes a string ending in `\"`, and a line position reported after a multi-line string. Arrays of floats must still parse, since each comma resets the count.